The usage sketch in the BinHex 4.0 header comment does not compile as written. It relies on variables that are never declared: out, data, dataSize, rsrc, rsrcSize, rsrcOut, in, length and reader. It also hides steps behind "..." and never releases anything, so a reader cannot copy it into a test and run it. The sketch should become a complete walk-through that creates its streams, checks HRESULTs, encodes, reads back what it wrote, verifies a block and cleans up. The other format headers that are being fixed the same way need this too.

Today the header shows three fragments. EncodeBinHex40 is called with placeholders for the output stream, the data and the resource fork. DecodeBinHex40 is called with dataOut, rsrcOut, in and length, and none of them come from anywhere. VerifyBinHex40 is called on a reader that is never built, followed by "...". The fragments read well but cannot run. That matters because the comment is the main guide to this API.

I'll make it one sequence. The input stream comes from CTstringAsIStream::CreateStreamOnTSTRING with "Hello\r", and the output is an HGlobal stream. I encode with the name "Read Me", type "TEXT", creator "ttxt", a data length of 6 and no resource fork (nullptr, 0). For decoding I reuse the output stream as in. I take its length from a Seek with STREAM_SEEK_CUR, then rewind it with STREAM_SEEK_SET. I pass nullptr for the resource fork out-stream and note that the fork is checked but not kept. Whether DecodeBinHex40 accepts a null rsrcOut needs a look in its body before I promise it.

For VerifyBinHex40 I build a CStreamReader over a static literal whose block is elided, so I say plainly that it returns false because the CRCs are wrong. Claiming it returns true would be a lie. At the end I release the streams. I keep the preamble/colon layout description and the record format text that follows unchanged.

This sketch should match the sibling headers (uuencode, DecodeStream, EncodeStream and the rest), which get the same treatment. A test could mirror the sketch: encode "Hello\r", decode it, and check that dataOut holds those six bytes and that the name comes back as "Read Me".